Data signatures can be made today with a key that should not sign data: one that is revoked or expired, or whose key flags do not allow signing. Signing data should refuse such a key with an error. Signatures on keys (certifications and bindings) should still work as they do now.

The signer built by qelSigSignerForKey wraps the key in a sign lambda. Today that lambda goes straight to fetching the passphrase from the spec and signing. It never asks whether the key is currently allowed to sign data, so a revoked or expired key, or a subkey whose flags only allow encryption, still produces signatures. The new qelKeyObjMayServe with QELKeyRole_Sign captures this rule: no revocation, no expiry, and key flags (if present) that allow signing. I call it at the top of the lambda and return QELError_KeyUnusableForSignature when it fails.

The check has to be limited to data signatures, and the signature type tells me which kind this is. Types below 0x10 are document, text and standalone signatures. Certifications and bindings use 0x10 and up, and they must keep working. Users have to be able to certify or revoke with a key whose flags lack the signing bit, or one that has expired, to fix or extend it.

Tests should cover:
- data signing with a revoked key fails;
- data signing with an expired key fails;
- data signing with an encrypt-only-flagged key fails;
- a key without key flags still signs;
- a certification made with such a key still succeeds.